The drawing primitives in the header take long runs of bare floats, and several are easy to call wrongly. drawCutFace takes its arguments in the order zA, yB, zB, yA, shade. A test even carries a comment spelling that order out, because nobody can remember it. drawRing, drawTube, drawHexCap and drawHexSide take a centre, heights and radii positionally, and most callers pass zeros for the centre. I want every call site to show which number is which, and the defaulted centre to be omittable. The header should also document what each primitive draws. A swapped height or depth silently produces a wrong picture, and nothing else will catch it.

Right now drawCutFace(state, zA, yB, zB, yA, shade) interleaves depths and heights. Calls read like drawCutFace(state, rim, faceHeight, nozzleRadius, thickness, 0.5f), where the second argument is the shaded edge's height and the fourth is the section-coloured edge's height. The ring, tube, hex-cap and hex-side helpers share the same weakness. They take centreX and centreZ followed by one or two heights and one or two radii, all floats. DrawNozzle and DrawConnectionFlange call them with 0, 0 for the centre almost every time. Nothing in the type system stops someone swapping heightA and radius.

I'll give each of these a small aggregate: CutFace, Ring, Tube, HexCap and HexSide. Callers then write designated initialisers such as {.yA = thickness, .yB = faceHeight, .zA = rim, .zB = nozzleRadius, .shade = 0.5f}. The centre fields default to 0, so most calls just leave them out. In CutFace I'll order the fields yA, yB, zA, zB, shade. Designated initialisers must follow declaration order, so this grouping makes calls read naturally. It also lets the implementation unpack the struct with a structured binding, which keeps its body untouched. I considered giving the functions better-named parameters in a saner order instead. That still leaves positional floats at the call sites, and the test comment shows that readers lose track of them. I'll leave drawRevolvedStrip and drawHexStrip positional, and just document them. The wrappers call them internally, and drawRevolvedStrip's direct test calls are easy to follow.

Every call has to be translated carefully: yA is the old fourth argument, yB the second, zA the first, zB the third. This includes the negated mirror faces in DrawConnectionFlange and DrawNozzle. The tests need the same rewrite, and the comment explaining the argument order goes away. The existing expectations should still pass unchanged, because the geometry is identical. That covers the red edge at yA, the edge at yB shaded by shade − 0.4, placed tubes bounded at 96 and −46, and the hex side vertex at (5, −1, 2). Any remaining callers elsewhere in the project still need a look.